Record classes are registered through their own path. Today the .cpp file for a record explicitly instantiates a free function template, and that function also splices in the class's own members. Every other Python class defines its members through its class definition's add_members. Records should go the same way, so that they compose like any other member group, and the special-case instantiation should go away.

Right now add_record_members<R> is a free template constrained on PythonRecord. It reads RecordClass<R> and picks the constructor: the field constructor when the constructor is FieldsConstructor, otherwise the other branch. It then adds the common record members and, when has_default holds, a "default" class method. At the end it adds Class::own_members. Each record's .cpp explicitly instantiates it, as BookOrder does. Because own_members is folded in, the record protocol can't be used as one member group among others. It is also tied to a separate RecordClass trait rather than ClassDef.

I want to turn it into a member group, RecordMembers<R>, whose add_to<V> is defined in this header. Then ClassDef<BookOrder>::add_members can use Members<RecordMembers<BookOrder>> like any other group. I'll add a static_assert that V is R, because the protocol is built for exactly R and other target types make no sense. I'll drop the own_members step. The class's add_members now lists its extra members itself, and keeping the step would probably add them twice. Field docs should read from ClassDef<R>, and the header comment needs updating too. Each record's .cpp must now define add_members instead of instantiating the template. The other record types and the RecordMembers declaration in record_protocol.hpp still need a look. A test should check that BookOrder still exposes its constructor, its common members and its default method.